Several test files simulate a full disk by capping the file size, and each one does it its own way. Two files carry their own small class, one using sigaction and one using signal. Three more open-code getrlimit, setrlimit and the SIGXFSZ handler around a single call, and restore them by hand afterwards. The copies drift, and the inline ones are fragile: if something exits early, the cap or the ignored signal can leak into later tests. I want one shared test helper for "no file may grow beyond N bytes while this lives", used everywhere the tests need that condition.

In the bitmap document tests, a local FileSizeLimit class saves the current RLIMIT_FSIZE and ignores SIGXFSZ through sigaction. It lowers only rlim_cur, and its destructor restores both. The output-file tests have a near twin that uses signal() and a sighandler_t instead. The source-file, source-editor-form and dump-edit tests have no class at all. They save the limit, set SIG_IGN, set a small cap with ASSERT_EQ, make one call and restore both by hand. In those, an early-returning ASSERT_EQ on setrlimit after the handler is already changed leaves SIGXFSZ ignored for the rest of the run. An exception from the call under test would leave the cap in place.

I'll put a single scoped class, kotest::KoFileSizeLimit, in the test kit as filesizelimit.h and give it the same shape the bitmap copy already has. The constructor saves the limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers only the soft limit. The destructor puts both back. I prefer this to keeping the local class and copying it around, because the point is one definition. I also prefer it to a gtest fixture, because several tests need the cap for only part of their body and a block scope expresses that. The inline sites then become a braced block holding the limit and the EXPECT_FALSE on the call. The temporary bool variables go away.

There is an edge case to watch. One source-file test case used a sizeLimit of 0 to mean "no limit". The shared class shouldn't carry that special meaning, so that case needs a cap large enough that the write never reaches it. 1 << 20 is well beyond the 1000-byte text, and the comment should say so.

In this file I drop signal.h and sys/resource.h, keep sys/stat.h and utime.h, add the kit include and a using declaration, and replace the two uses. The existing tests are what pin this down. A failed save must keep the old file and its date with the limit active, and later tests must still be able to write large files once the scope ends.